The frame-processing kernels (white balance, demosaic, colour matrix, references) take a whole camera context and sometimes modify it, so a frame can only be processed on the camera's own thread, one at a time. They should work from a read-only description of the frame's settings. Settings that are missing, such as white gains, must be tolerated rather than dereferenced.

In this AVX2 demosaic file, colourOf and blockAvx2 take a const CameraContext& and read whiteLuts, whiteGains and, further down, the image geometry. colourOf indexes c.whiteGains[colour] unconditionally, which assumes the context always owns a gains array. The rest of the processing code is moving to a FrameRecipe that describes a frame's settings through pointers. In that recipe processingPool is already a pointer, given that callers now pass c.processingPool where they used to pass &c.processingPool. whiteGains can probably be null too, so I read the gain only when the pointer is set and use 0.0 otherwise. That lets the table check decide the mapping.

I keep the change to a switch of parameter types and add no copy of the camera state, because the kernels only read. The AVX-512 twin already has the identical edit; the declarations and the block-kernel dispatch need it too, and probably live in a shared header that still needs a look. The colour-matrix path gets the same null guard on colorMatrix. A test should build a recipe with whiteGains left null and check that blockAvx2 produces the same output as the plain table pass for identity and non-identity LUTs. It should also check that the AVX2 and AVX-512 results still agree.